Several test files each keep their own private copy of the same read-a-whole-file helper. The child-process test header already has one, and the CLI and app-start tests add their own. I want a single shared helper in the test support code so that the copies stop drifting apart.

In this test the manual page and README are loaded by a local `fileText`. It opens an `std::ifstream` in text mode and streams `rdbuf()` into a `std::stringstream`. The app-start test has the same function. The child-process header defines `test::readFile`, which differs only in opening with `std::ios::binary`. These are three copies of one idea with a small mode difference. I'll move `readFile` into `temp_folder.h`, which is already in the `morvane::test` namespace and already included by these tests. That header gains `<fstream>` and `<sstream>`. The child-process header then includes it instead of defining the helper itself, and the local copies go away along with their `<sstream>` includes.

Here `<fstream>` stays included, since the file probably still uses it elsewhere. Switching these callers to binary mode should not change their text on POSIX, because there is no newline translation there. The manual-page and README checks and the autostart-entry check should behave exactly as before. Those existing tests are the pin: they must still find `.B` entries and the `[Desktop Entry]` line.